The onboarding window's main view builds the welcome, scan and bypass steps itself, so one class holds the step flow plus each step's widgets, the bypass menus' grouping logic and their change tracking. The Safari step already lives in its own view, but it repeats the heading, button and scroll-area styling that the other steps need too. Each step should be a self-contained view that reports what the user asks for, and the shared onboarding styling should be defined once. That keeps the window readable and makes each step easier to change and test.

Today OnboardingView has private builders for three of its steps: welcomeStep, scanStep and bypassStep. The bypass step also needs destinationGroup, placeholder, kBypassPickerWidth, bypassChoices and m_shownBypassChoices. The last two exist so that a change in the store rebuilds the bypass menus only when what they show actually changes. The public static groupedByBrowser, which groups destinations by browser name and orders the groups by code point rather than by locale, is only there to feed those menus. SafariSetupStepView is already its own class. It keeps its own heading() helper and sets up its own QScrollArea, with focus off, no frame, no horizontal bar and the fill turned back off after setWidget(), plus the 28-point column margins. The other steps probably repeat the same pieces.

I'm following the Safari step's pattern. WelcomeStepView, ScanStepView and BypassStepView each own their widgets and report the user's requests through signals. The window keeps only what must outlive a step's view: whether Tavro is the default browser, and the scans. The bypass bookkeeping moves into BypassStepView along with groupedByBrowser, the picker width and the choices snapshot. The header then no longer needs BrowserDestination, SettingsEnums, QString or utility. I'm not keeping the old builders as thin wrappers, because that would leave the store-watching logic split between two places.

For the repeated styling I'm adding a small OnboardingParts namespace, not a base class, because the step views share appearance, not behaviour. It provides column() for the padded, top-aligned layout, heading() and title() (title() uses the 18-point size), button() for a styled push button with a pointing-hand cursor, and scrollArea(). SafariSetupStepView switches to these helpers. Its behaviour should stay the same, including the fill fix after setWidget() and the 12.5-point callout heading.

Whatever tests call OnboardingView::groupedByBrowser probably need to follow it to its new home. Tests should still pin down three things. Groups are ordered by code points, and destinations keep their stored order within each group. The bypass menus are not rebuilt for store changes that leave their choices untouched. stepView() still returns the view of the current step, and the window advances or finishes when a step view emits its request. Any caller that reached into the step builders also needs a look.